Profiles serialized to bytes come out different on every run, because the header stores the moment each profile was created. Output files that embed these profiles therefore change with the clock. The same input should produce byte-identical profile data on every run.

SaveProfile asks lcms for the size and then calls cmsSaveProfileToMem to fill a byte vector. lcms stamps the current time into the header's creation date field, so two identical profiles saved a second apart differ. That breaks reproducible output, and it probably breaks any test that compares written files byte for byte. The simplest fix is to overwrite the date in the serialized bytes after saving. The ICC header keeps it at offset 24 as six big-endian 16-bit values (year, month, day, hour, minute, second). I pin it to 2000-01-01 00:00:00. Patching bytes after serialization avoids relying on an lcms setter for the date, which I would still need to confirm exists.

I only patch when the buffer is at least 128 bytes, the full header size. A failed save leaves the vector empty, so an empty result is skipped too. The profile ID (MD5) in the header might be computed over the date. If lcms fills it in, it could become stale, so that still needs checking. A test should save the same profile twice at different times and expect identical bytes, and it should read back the date bytes as 2000-01-01.